Plugin code can still run after the engine has begun ending a request, for example after a plugin file exhausts memory or time. Once a bailout is running or pending, no further plugin code should run, so a dying request is not prolonged or disturbed by plugins.

Today `PluginSandbox::run` always enters a fresh `State`, runs the body and hands off to `leave`, whatever state the engine is in. Some callers guard on their own: `callCallbacks` checks the exec handler, and I am widening that check to `bailout_pending()` so a requested bailout that is not yet raised counts too. I would rather have every sandboxed entry refuse, whether it is a plugin file or a callback. So `run` first asks a static `ending_request()` and returns `PluginOutcome::EndsRequest` without entering or saving anything. That value already tells callers the engine is ending the request, so they need no new handling.

I am also dropping `outputCaptured` from `State`. I am declaring static helpers, `restore_response_code` and `discard_output` (taking the state, kind and name), for `leave` to use in its cleanup. Related guards go elsewhere. `ScryRequest::rinit` stops after plugin loading if a bailout is pending. `leaveUserFunction` skips `reportStorage` in that case. Plugin files now run with their own variables, and the test helper can write `scry.php` directly in the plugin directory. Tests should pin down two things. A plugin file that exhausts memory ends the request, and no later plugin callback runs. A sandbox entered while a bailout is pending returns `EndsRequest` without running its body.